The program links Qt Multimedia directly, so it cannot start at all on a machine without that module. It should start and run anyway. Sound, the ringtone and the camera should fail quietly and say why, and everything else should keep working.

Today the dialer window makes a QSoundEffect for the ring in its constructor. VideoWindowViews::startCamera builds a QCamera, a QMediaCaptureSession and a QVideoSink directly. The sound devices in this header say they go through Qt Multimedia. All of this ties the binary to the module at link time. The fix is to have a loader hand out media factories only when something first needs them, and to return nothing if the module is missing beside the program. I keep the SoundDevices interface and the QtSoundDevices() entry point as they are. Only the header comments change: the first should say the module is loaded on first use and that the devices fail to start and say why when it is absent.

I have to cover the edge cases. The ring is created only at the first non-empty ring file. Stopping must tolerate a ring that was never made. With no module the call rings in the window alone. In startCamera, m_camera is kept only if start succeeds, so a later call can try again. A test should run with the module absent and check that the sound input and output fail with a reason, that ringing does not crash, and that the window keeps its test pattern.